Views that hold an edit for a later save, such as the genogram editor's autosave, lose that edit, or apply it to the wrong workspace, when the open workspace is swapped. This happens when another backup is adopted, when the imported one is closed, or when the workspace is closed around an action. Such pending edits should reach their own workspace's database before it is closed or replaced, not only on app exit.

Today the before-exit hooks run only from runBeforeExitHooks, and hooksRan_ guards them so they run once, on the first of shutDown or exitNow. applyImported swaps backup_ and dao_, closeImported calls clearWorkspace, and reopenWorkspaceAfter clears the workspace and queues the close. None of these three paths calls the hooks. A change the genogram editor has not yet handed to its save is therefore still pending when the old database goes away. I want one routine, flushViews, that runs the hooks on demand without touching hooksRan_. runBeforeExitHooks keeps its once-only guard and then calls it. The three workspace transitions call it before backup_ changes or clearWorkspace runs, so whatever a hook queues on the database thread comes ahead of the close queued after it.

A hook may add or remove hooks while it runs, for example a view tearing itself down. So I walk a copy of beforeExit_ rather than the live container, and I keep the existing per-hook try/catch so one failing hook does not stop the others. flushViews becomes public so the shell can also call it before a merge. Tests should check three things. An adopt, a close and a reopen-around-action each call registered hooks before the workspace changes. Exit still runs the hooks only once even after earlier flushes. A hook that unregisters itself during the flush does not break the iteration.